When generating a payment plan, a typed count or per-time amount like "12abc", "13%", full-width "１２" or "3次" is read as its leading digits and silently used. Such entries should be refused with the usual prompt, so no wrong plan is created.

Right now the plan dialog probably reads the count and the amount with a lenient leading-number read, like common::readLeadingNumber. That is why "12abc" with step 12 yields two entries of 12.00: the trailing letters are simply dropped. Pasted or typed text that is not a plain number should not become its leading digits or 0. I'll switch both fields to the strict typed-number reading used elsewhere, which refuses percent signs, units, full-width digits, extra points and blanks inside.

A plain decimal count must keep working. "2.5" still gives two entries and "0.4" and "-1" still fail the count check. So the "2.5 gives two" row gets a clean amount "12". The tests should pin down that "12abc", "13%" and "１２" as amount bring up "请输入计划每次金额", and that "3次" as count brings up "请输入计划次数". The existing "abc" amount row must still fail.